Options given after the picture names are taken as file names today. "vantrel ab.bmp --output-dir gen" converts ab.bmp into the current directory and then fails trying to open "--output-dir". A bad option at the end, such as a missing or wrong --background value, only shows up after earlier pictures have already been written. Options should count anywhere before "--" and be checked before any file is read or written. -a should still work only before the files. Two pictures that would write the same header, even when named differently (ab.png and ./ab.png), should stop the run before anything is written. Naming one picture twice should still convert it twice.

At the moment the command line is read left to right and options only count until the first file name. Judging by the transcripts, everything after that is loaded as a picture. So "vantrel ab.bmp --output-dir gen" writes ab.h in the current directory and then reports "can't open file --output-dir". "vantrel -a ab.bmp --background" does the same for --background after data.h has already been made. The promise that a wrong option stops the run before anything is read or written only holds when the options come first. Users who put flags at the end get half a run and a confusing error.

The fix is to read the whole argument list up to "--" before doing any work. Anything that looks like an option is an option wherever it sits. Everything after "--" is a file. I am keeping -a positional: it is valid only before the files, and after them it is an ordinary name. The code already treats -a as "first, or first after the options", and making it a floating flag would change how an all-in-one run begins ("Making data.h"). So "vantrel ab.bmp -a" should convert ab.bmp and then fail to open "-a". I considered keeping the stream-as-you-go loop and only peeking ahead for known options. That would still act on files before a later bad value is seen, so it is not enough. Parsing up front is simpler and keeps the existing "missing value" and "wrong value" errors, now raised before ab.h or data.h is touched.

With all names known before any work starts, I can also catch two pictures that would write the same header. ab.bmp and ./ab.png both end up at ab.h, and the second would silently overwrite the first. The comparison has to be on the header path after normalising, not on the raw argument, because "./ab.h" and "ab.h" are the same file. The error should name the second spelling, "duplicate header ./ab.h", and nothing should be written. The exception is one picture named twice, as in "ab.bmp ./ab.bmp". That gives the same output both times and is harmless, so it converts twice as before. The check therefore has to tell "same header from the same source" apart from "same header from different sources". Probably that means comparing normalised source paths too.

Edge cases to keep in mind: "--output-dir=gen" and the spaced form must both work in any position. "--" must end option parsing, so "vantrel ab.bmp -- --output-dir" still tries to open "--output-dir". "vantrel -- -a" must still load "-a". --version and --help stay as they are, and "--help=1" is still an unknown option. vantrel-preview shares option handling, so its --output-dir cases need a look to make sure they still pass.

For the tests, the old transcripts that showed options after files being treated as names have to be rewritten to the new behaviour. I will add cases for a trailing --output-dir, for "--" protecting an option-like name, and for a trailing -a. I also need two cases for duplicates: one with three pictures, where the clash is between the first and the third, and one with the same picture under two spellings. The duplicate case needs an ab.png in the directory, so the test fixture has to write one alongside ab2.png. Several of these runs begin by converting ab.bmp successfully, so I will reuse the existing shared prefix for that, probably the one named failing, rather than spelling it out each time.

Each case should pin down the exact output text. It should also check that the header that would have been written stays empty or absent, for example ab.h staying "" on a bad trailing --background. That is what proves nothing happens before the options are checked.